BatchRun::run can hang for good if one of the worker threads fails to start. The exception leaves run, but the committer thread is never told that encoding has finished. Its join then waits on a signal that never arrives, so the error never reaches the caller. run should finish and pass the failure on in that case. Separately, the chunk-size arithmetic in convert uses a bare 1152. It should use the project's shared MPEG-1 frame-size figure, so the meaning is clear and stays in step with the rest of the encoder.

Today run starts the committer as a jthread, then opens an inner scope that fills a vector of worker jthreads. When that scope closes, the workers are joined. After that, run takes m_commitMutex, sets m_encodingDone and notifies m_commitChanged. If emplace_back throws partway through, for example because a thread cannot be created, the workers already started are still joined on unwinding. The flag-setting code, however, is skipped. The committer's destructor then joins a thread that is probably still waiting for m_encodingDone, so run never returns and the exception never propagates.

I want the flag set on every exit path. I will put it in a ScopeExit guard. Destruction order is what makes this work. The guard is declared after committer and before the threads vector, so on any exit the workers are joined first, then the flag is set and notified, and only then is the committer joined. That is the same order the normal path has now, and it lets me drop the inner braces. The alternative, a try/catch around the loop that sets the flag and rethrows, would repeat the locking code in two places. I will leave a short comment on the guard saying why it exists.

In convert, the wanted chunk length is file.chunkSeconds * rate / 1152. I will divide by kMpeg1FrameSamples from the mp3 frames header instead. Other code is moving to the same named figure, and the comment should say "MPEG-1 frames". The value stays 1152, so the clamp between kShortestChunkFrames and kChunkFrames gives the same results.

A test should check that run returns and reports the error when a worker fails to start, if such a failure can be injected. The existing batch tests should also still pass with chunk sizes unchanged.